Today a change to a table that fails partway, because a write, sync or index write fails, is left on disk as far as it got. Only a later change may roll it back. Meanwhile this open and others can see half-written records, phantom appends or index pages that don't match the records. A journal that cannot be rolled back at open time only produces a warning, and the damaged table opens anyway. Opening a table while another process is briefly rolling it back fails with "in use". A failed change should be undone at once, and a table that cannot be undone should not open.

Right now, when a journalled `Change` is dropped by an exception, its destructor only calls `FJournal.End()`, and the change's writes stay in the files. When `Done` fails inside `Finish`, the journal clears its own state and rethrows, still holding the entries. `ForgetFailedChange` rolls back only if `WritesAlone()` holds and the journal is idle. Otherwise it leaves the rollback to "the next change". Index write failures in `TableOrders::Access::Finish` are recorded with `Errors().Record` and then ignored. So the real cause is that undoing is deferred to an unknown later writer. Until that writer comes, readers can see a record, count or key that the change never finished.

I want to undo the change at the point of failure, while the change still holds its locks. For a dropped change I add a `GiveUpChange` that calls `FJournal.Abandon()` and then reloads this open's view. For `Done`, I have `Finish` give up and throw, and the caller only has to forget the local state. Index write failures must fail the journal so that `Finish` throws instead of committing. Inside a group (when `FJournal.Depth() > 1`), giving up a single level would break the group, so that level just marks `FGroupFailed` and ends. `EndGroup` then catches a failing `group->Done()` and reopens the indexes as the rollback left them. I considered keeping the "next change rolls it back" model and only making `ForgetFailedChange` try harder. I rejected it because the gap in which others read half-done data would remain.

Writes that bypass the journal need their own undo. In `Rewrite`, when `WriteCurrent` or the later `SyncUnjournalled` fails, the old bytes are written back. I only do that when the journal is not active, since a journalled write is rolled back anyway. In `WriteAppendChange`, a failed unjournalled append restores the old count and truncates to `min(oldSize, at)`. It rewrites the end-of-file mark at `at` if the file extended past it. These undos are best-effort and swallow their own errors. A record left beyond the count is then treated like one from a stopped process. `EndOpenAppend` must not clear `FOpenAppend` before the outcome is known. It clears it after `Finish` succeeds, and `ForgetFailedChange` clears it on failure.

I move `Compact` onto `TagChange` so that a failed pack reopens its indexes like a failed tag build. This means splitting the record pass into `CompactRecords`. `TagChange` now builds the `Change` inside its try block and lets the destructor give it up, instead of calling `Abandon` itself. `ReopenIndexes` currently resets `FOrders` and loses the active order. I capture the active tag's name and set it again if `Find` still locates it.

On open, a rollback that throws now refuses the open with `XBE_E_CORRUPT_DATA`. An open that loses the open-lock race to a process mid-rollback should not report "in use". `RecoverInterruptedChange` therefore takes the exclusive journal-offset lock before the file claim and holds it through `RollBack`. `OpenAfterRollBack` probes that offset with a shared lock. If the probe is refused, a rollback or change is under way, so it retries the open lock every 10 ms until `LockTimeout()` runs out. A negative timeout waits without limit. If the probe succeeds and the open lock is still refused, the table is simply held, and the open fails.

Tests should check the following. An injected failure in `Finish` or in an index write leaves the record count and records as they were, both for this open and for a second open. A failing unjournalled append leaves the file size and count unchanged. A failing `Rewrite` sync restores the old field bytes. A failed tag build or pack keeps the previous active order. A failure inside a group is undone only at `EndGroup`, and the indexes are readable afterwards. An open that races a rollback waits and succeeds, while one against a plain holder fails at once. A journal that cannot be rolled back refuses the open.